Saving settings depends on each caller naming which group of keys it touched. If the named group doesn't match what actually changed, the wrong keys get written. Every call also fires a change notification and queues a write, even when nothing differs. The settings file location comes from a global lookup, so the store can't be pointed at another file, for example in tests. The store should work out for itself which settings changed and write only those. Confirming the settings dialog should still write every value the dialog shows. A change that alters nothing should do nothing. The file path should be supplied when the store is created.

Today `SettingsStore::change` takes the new `Settings` plus a `SettingsKeys` value from the caller. It replaces `m_settings`, emits `changed()` and bumps `m_lastNumber`. It records the key group in `m_unsaved`, reusing an existing entry for the same group, then posts a save job. That job captures the settings, the list of groups and `GetIniPath()`, and calls `SaveSettingsKeys`. The store never compares old and new values, so correctness rests on every caller choosing the right group, and redundant calls still cost a notification and a disk write. Whether the failure path counts as a dialog save comes from checking `m_unsaved` for `SettingsKeys::Dialog`.

The settings file code is gaining a per-setting row table. Each row records the field, section and key, how the value is read, whether the program writes it and whether the dialog shows it. I want the store to work per row rather than per group. In `change` I keep the previous settings with `std::exchange` and walk `settingRows()`. A row is queued only if it is written and either differs between before and after or this is a confirmation and the row is in the dialog. `m_unsaved` then holds row pointers, still merged with the newest change number, so a save that is still waiting yields its place as before. If no row qualifies I return before emitting or posting anything. `withDialog` becomes "any unsaved row is in the dialog".

I split the entry points into `change(next)` and `confirm(next)` instead of exposing a bool. Pressing the dialog's save button means "store what the dialog shows", even if the user changed nothing. Otherwise those keys might never reach the file. Rows marked not written, such as the start slot, loupe and colour management, are never queued even if their value moves. Other code probably persists them, which needs a look. The save job uses `m_path`, passed into the constructor, and `saveSettingRows`. Every construction site and every `change(next, keys)` caller has to be updated; the dialog's save path should call `confirm`.

Tests should pin down several things. A change equal to the current settings emits nothing and posts nothing. Changing one written field queues exactly that row. Changing an unwritten field emits nothing. `confirm` with unchanged values writes all dialog rows. Two changes before the queue runs merge into one save that still covers both rows. The file at the given path is the one written.